Tests that raise the run's wall-clock limit through the fixture's `run` still hit the harness's default timeout, which can kill `retort-core` before its own limit ends the run. The harness should only step in once the program's wall-clock limit has failed, so long tests like the flood test can simply use `run`.

Today `HostRunFixture::run` merges the caller's members over the defaults: adapter "plain", a 1 s stop grace and a 30 s wall-clock limit. It then takes `options()` with only the replies changed. So the harness timeout ignores whatever "wall-clock-seconds" the test asked for. The flood test works around this by building its own spec and setting `timeout_seconds` to 270 by hand next to a 240 s limit, which is easy to get out of step. I want the kill time derived from the spec instead: the wall-clock limit plus 30 s. I take the larger of that and the existing default, so short specs never get less time than they do now.

Reading the limit after `spec.update` covers both the default and an override. The fallback of 0 only applies if the member is somehow missing. The header comment should state the rule, and the flood test shrinks to a plain `run` call with 240. That test then pins the behaviour down, since a sanitized build needs minutes.